Several of the player's test suites each define their own small helper that asks the music device for its current mode ("playing", "paused", "stopped"). This one also has its own helper for the playback position. The copies have already drifted apart: they use different names and different reply buffer sizes. A fix or a change to how the device is queried would have to be made in each copy. I want one shared way for all the tests to read the device's mode and position, so that every suite checks the device the same way. The tests should behave exactly as they do today.

This suite defines two helpers in its anonymous namespace. `mciMode()` sends "status NOWMUSIC mode" through `mci::sendString` with a 255-character reply buffer and returns the reply. `devicePosition()` sends "status NOWMUSIC position" the same way and converts the reply with `toLongLong()`. `waitForDeviceMode` polls `mciMode()` every 10 ms until the mode matches or the time runs out. The open, seek, pause and video-clip tests compare against these helpers directly.

The problem is duplication, not a bug in this file. The picture-window suite has its own `mciMode()`. The engine suite calls the same query `deviceMode()`. The window-interaction suite calls it `mode()` and uses a 128-character buffer instead of 255. Each copy issues the same status command, but nothing keeps them the same. So I plan to move the mode and position queries into one support header, `nowMusic`, with `mode()` and `position()`, and have every suite include it.

I considered adding the queries to the platform `mci` layer, but these helpers exist only to let tests look at the device. Putting them in test support keeps product code unchanged. `waitForDeviceMode` stays local because only this suite uses it. It just switches to `nowMusic::mode()`.

Behaviour has to stay the same. `position()` must still return the reply parsed as a 64-bit integer, and it must still yield 0 when the reply does not parse. The video test depends on this: `QTRY_VERIFY_WITH_TIMEOUT(... > 0, 30000)` treats "no position yet" as zero and keeps waiting. The pause test needs two position reads to return identical values when the device is paused. That holds as long as the helper only issues the status command and does not change the device. The buffer size should be large enough for every reply. The 255 used here covers the mode words and a millisecond count, and the suite that used 128 only asked for the mode, so unifying on one size is probably harmless. I'll confirm that when I write the header.

The other suites need the same change. In the window suite, a `using nowMusic::mode;` declaration keeps its existing `mode()` calls readable. In those suites I also want the bare `QTRY_*` waits and `qWaitForWindowExposed` calls to use one shared `stateWait` timeout instead of the defaults. This suite already passes explicit timeouts where it waits, so it needs no timeout change. No new test is needed, because the existing assertions already pin the contract. After an empty or missing path, the mode reads "stopped". After a seek to half the bar, it reads "playing". Once paused, the position is at least 1450 and below the track length. A seek while paused leaves the mode "paused" and the position unchanged. After the video clip is unloaded, the mode reads "stopped". If all of these pass through the shared helper, the move is faithful.